In the Fallowin merge dialog, double-clicking a file row's circle button currently toggles the selection on and then straight back off, so a double click looks like it did nothing. A double click should count as one click. The Vector Directory field also accepts typing even though anything typed is ignored. It should be read-only, so the folder can only be chosen with the "..." button. Both problems mislead users about what is selected.

The file list in the dialog is made of QPushButtons, and each button's clicked signal toggles its row. A window system delivers a double click as press, release, press, double-click, release. The button sees two full press/release pairs, so it emits clicked twice and the row ends up where it started. I want to stop the second release from clicking. One way is to filter MouseButtonDblClick on each button, call setDown(false) and swallow the event, so the release that follows hits a button that is not down. That is better than debouncing the toggle slot with a timer, which would depend on timing and would also drop real fast single clicks. The filter has to be installed in appendRows on every button that gets created.

The folder edit gets setReadOnly(true), and the comment next to it records why. For the test in the existing window-rows test, I'll build the full event sequence by hand. That means QTest::mouseClick, then mousePress, then a QMouseEvent of type MouseButtonDblClick sent with QApplication::sendEvent, then mouseRelease. A single QTest double-click helper probably does not reproduce that ordering. I'll check that two double clicks flip selectionImageId(0) from 134 to 135 and back. I'll also check that the edit is read-only and that keyClicks leaves its text at m_dir.path().